Several screens each carry their own private copy of the same helper that picks what an async value shows: the fallback while it is loading or has failed, its value otherwise. Some forms also repeat the "trimmed text, or nothing if blank" logic. One shared definition of each is wanted, so the behaviour cannot drift apart.

This file defines shownOr in its anonymous namespace. It returns the fallback when the AsyncValue is an error or has no value, and otherwise returns value(). At least three other screen files have byte-identical copies, and one of them carries a comment saying an entry shows nothing until it has a value of its own. Because each copy is private, a change to, say, error handling has to be made everywhere. I am moving shownOr into a shared providers header next to AsyncValue and including that header here. I am not making it a member of AsyncValue, because a free function keeps the call sites unchanged.

The semantics have to stay exactly the same. Error wins over a stale value, and a missing value falls back. The new header must keep the name shownOr and stay reachable unqualified inside the tav namespace, probably as a template in a header. The same cleanup applies to optionalText, which forms and dialogs currently repeat. A test should cover the error, empty, and loaded cases of shownOr, plus blank and whitespace-only input for optionalText.